When the library's database is busy, read-only, full or cannot be opened, the error dialog still asks that same database to translate the error into the user's message, and that is the very thing that cannot answer. These failures should instead be told to the user plainly, in the library's active language. The raw database text should stay available as technical information for support staff.

Today TF_Erro::Translate sends any error that does not mention "CTB_ONLINE" to TranslateMessage. That sets sMensagemTecnica and fills Memo1 with mensagemErro(message), which asks the database (nubra.pkg_erro.mensagem_erro) for the user's text. When the database is locked, read-only, full or unopenable, that lookup probably fails too, or takes the handler down with it. The user then gets no useful message. The cause is plain once I look at it: the translation depends on the database that is broken.

I want to decide by the error's kind before touching the database. A helper, errors::databaseFailureText(E, language), takes the exception and the active language and returns an optional text. That needs translateTexts() first, and siLang_F_Erro may still be null before the data module exists, so I fall back to language 1. If it gives a text, I show it. If not, TranslateMessage goes on as before. Matching on message text, the way CTB_ONLINE does, would be fragile here because SQLite's wording is not ours. To share the display code, I split TranslateMessage into a showMessage(raw, shown) that keeps raw as sMensagemTecnica and does the line-break replace, centring and modal show. The CTB_ONLINE branch now returns early. The header comments need updating to match.

A test should raise DatabaseErrors for Busy, ReadOnly, Full and CannotOpen in every language, with the database closed and pointing at a missing file. It should check the dialog is visible, the memo is not empty, the technical text equals the raw text, and each text is distinct per cause and language. Busy in language 1 must keep its familiar wording.